Both the Qt and the Win32 main windows work out Tab order on their own, each sorting the window layout by top and then left. The rule lives in two places and can drift apart. Both windows should take their Tab order from one shared definition so they always agree.

Today QtMainWindow::SetTabOrderTopToBottom builds a local list of stops. It keeps only the slots whose widget accepts Qt::TabFocus, stable-sorts them by top and then left, and chains setTabOrder between neighbours. Win32MainWindow::BuildControls has its own copy of the same comparator for ordering controls. Nothing ties the two copies together. I want one function next to LayoutSlot in the view binding, declared in its header, that returns every slot of WindowLayout() stable-sorted the same way. Both windows will consume it.

The shared function sorts all slots and leaves the focus filter to the caller. Win32 needs every control, labels included, while Qt only wants tab-focusable widgets. So in Qt I walk the shared order, skip widgets without TabFocus, and link each one to the previous kept widget. Stable sorting keeps slot order for controls with the same top and left, as before. A test should check that the shared order sorts by top and then left, breaks ties by slot index, and that Qt still skips non-focusable widgets.